The merge-edit preview and the standalone image preview each keep their own wording for "why no picture is shown". They can drift apart, and neither says how large an over-sized image is. Image previews also run on the same worker pool as compares and copies, so a slow or huge decode can hold up that work. I want one shared note used by both places, telling the size when an image is too large, and preview decodes kept off the compare and copy pool.

Today MergeEditPreview has a local noteOf() that maps ViewImage::Outcome to a localized string: no decoder, too large, damaged, and a default "cannot be read". ImagePreviewView::noteText() repeats the same strings through its own state switch. The texts match for now, but nothing holds them together. Neither version gets the source size, so a too-large image can't say its dimensions. The decode work in showItem is started with plain QtConcurrent::run, which puts it on the global pool. The image reader is growing a budgeted decode that waits for memory, so a preview waiting its turn could block compares and copies that share that pool.

I'm dropping noteOf and calling the shared ImageViewNote(outcome, sourceSize) at the spot where a side has an input but no image. I pass shown[k].sourceSize so the too-large case can report the declared size. The other branches stay as they are: a null image with no input clears the label, and a decoded image sets the pixmap. The read lambda now goes to platform::imagePreviewPool() through the same WorkerGuarded wrapper, with the stopped flag unchanged, so cancellation works as before. Only the Localization include may now be unused here, and that needs a check. Tests should pin that each outcome gives the same text in both views, that TooLarge includes the size, and that a preview decode never takes a thread from the shared compare/copy pool.